The numeric-reply handler still works from the old split-string shape of a server line. Each reply is cut up by hand, by first word and rest of line, even though the connection now parses every incoming line into a proper IRC message with a command and parameters. This duplicates parsing work and makes replies like 333 (topic setter and time) depend on fragile word splitting. Numeric replies should be read from the parsed message, with its parameters and text, so that every reply the client handles behaves as before on one consistent parse.

Today NumericReplies::handle takes a ServerShape. Most cases read either shape.trailing, which is the text after our own nick, or shape.rest, and then carve out fields with firstWord, afterFirstWord and trimmed. The errors from 401 to 482 go through errorReply using shape.rest. WHOIS numerics pass the whole shape on to the peers. Unknown numerics show unknownReplyText(shape.rest). The connection's dispatchUntagged is moving to take an IrcMessage, so the handler should take that same parsed message too. Keeping ServerShape would mean one line gets parsed twice in two different ways.

I switch every signature in this class from ServerShape to IrcMessage: handle, errorReply, channelListEntry, topicAtJoin, topicSetterAtJoin, names, namesEnd and banListLine. In most places I keep the current word-splitting logic and only change where the text comes from. shape.trailing becomes reply.text() and shape.rest becomes reply.rest(). Rewriting 252, 301, 353 and 366 onto positional parameters would change behaviour that is known to work. For example, names searches for the first channel-type character and namesEnd searches for " :". So I only take that step where it clearly pays. Both accessors appear to return views rather than std::string. That means the places that need an owning string get an explicit std::string(...): the ERROR text concatenation, isonReply and channelModes. The locals that were const std::string& become std::string_view. I need to check that toLowerAscii, trimmed, firstWord, afterFirstWord and unknownReplyText all accept a string_view. The views point into reply, which lives for the whole call, so there is no lifetime concern.

topicSetterAtJoin is the case where parameters really are cleaner. The 333 reply is "<me> <channel> <setter> <seconds>", so the channel is param(1), the setter is param(2) and the time is param(3). Reading them directly removes three layers of firstWord/afterFirstWord/trimmed. I update the comment so it names the leading nick. The early return still checks for a missing conversation or an empty setter. That relies on param() giving an empty string for an index past the end, which I need to confirm in IrcMessage. readNumber now gets param(3) without trimming. That is fine if the parser never leaves spaces in a parameter. If the time is missing or not a number, topicSetAt stays 0 as before.

The other numerics in 332, 322 and 367/368 still parse channel and rest out of text(). That assumes text() keeps the old meaning of "everything after our nick", not just the final parameter. The 332 topic code strips a leading colon from what follows the channel, which only makes sense if text() still includes the colon. I should verify that before relying on it. If it turns out to mean only the last parameter, those handlers will break quietly.

Elsewhere, the NumericPeers interface changes whoisReply to take an IrcMessage, and its real implementation has to follow. The test double RecordingNumericPeers changes along with it. The test helper now builds the message with parseIrcMessage and asserts at least two parameters, instead of asserting that serverShape succeeded.

For tests, the existing AnswersForRequestsAndModesAreHandedOn run of 324, 302 and friends should still produce exactly the same recorded calls. That includes "ison" getting its names argument and "whois" calls getting the right numeric. I also want a 333 case that checks the channel's topicSetBy loses its "!user@host" part and that topicSetAt reads the seconds. A 333 with no time should leave topicSetAt at 0. An error such as 471 should still produce its "Can't Join" text using the first word of rest.